When a graph generation run that uses the random orders of the stubborn sets (-P with -r seed) is interrupted and then continued with -c, the finished graph should be exactly the one an uninterrupted run would give. That includes the seed named in the header. Today we need a test pinning this down for both the eager and the lazy/exhaustive stubborn set settings. Without it, a continuation could silently finish a different graph.

The continuation tests already compare an interrupted-then-continued run with an uninterrupted one, but none of them covers -P. The random orders take their values from a pseudo-random term. Probably an interruption stores the current term in the header so that continuing carries on the sequence rather than restarting from the seed. Once the run completes, the header should again name the seed. I want a test that makes both visible through the graph files alone.

The net needs the random order to matter. A token toggles between p and q, and r holds a self-loop "stay". Transition u needs two tokens in p, so when the walk steps out of p it meets u disabled and has to draw a disabling arc. That is a real random choice, so a continuation that restarts from the seed instead of the kept term would diverge. I run it under "-s -P -r 9" and under "-s -L -R -P -r 3", so both the plain and the lazy/exhaustive paths are pinned. Each run uses a SCOPED_TRACE on its second option, -P or -L. The test then compares GraphFiles of a straight Generate against GenerateInterrupted after 1 step. Equal files cover both the continued sequence and the restored seed in the header.